Every function that changes values on an open registry key repeats the same setup: take the handle table's lock, look up the handle, refuse unknown handles or ones opened without set-value access, mark the key's cached listing stale, and pass the error back through an out-parameter. Setting and deleting values each copy this by hand. A future entry point could easily drop the lock or forget to invalidate the listing. The checks and locking should live in one place. The results seen by callers, including error codes and listings refreshing after a change, must stay the same.

Right now `KeyToChange` takes the table and an error out-parameter, looks the handle up with `Find`, returns null with `ERROR_INVALID_HANDLE` or `ERROR_ACCESS_DENIED`, and otherwise clears `listed` and hands back the `OpenKey*`. `RegSetValueEx` and `RegDeleteValue` each lock `table.mutex` themselves, declare a `LONG error`, call it, check for null, and then work through `open->key`. The lock rule is left to each caller, and the returned pointer is only valid while the caller keeps holding the lock. Nothing enforces that.

I want a helper that takes the lock itself, runs the checks, marks the listing stale, and then calls a callable on the key object, returning what that callable returns. Making it a template over the callable keeps the call inline and lets each entry point pass a small lambda that calls `Set` or `Delete`. The alternative of returning a pointer and keeping the caller's lock would still rely on the caller getting the lock right. The lambda never sees the `OpenKey`, only `*open->key`, so it cannot touch `access` or `listed`. In `RegSetValueEx` I can build the `RegistryValue` before calling the helper, so the copy of `data` happens outside the lock and the critical section gets shorter.

Edge cases: a bad handle now pays for that copy before failing, which is harmless. The `data == nullptr && dataBytes != 0` check still runs first, so `ERROR_INVALID_PARAMETER` keeps taking precedence over handle errors. A null `name` still maps to an empty string. `listed` is still cleared before the change even if `Set` or `Delete` fails, which matches the current order. I should check whether anything else calls `KeyToChange`, since those callers would need to move to the new helper. Tests should pin these down:
- an unknown handle gives `ERROR_INVALID_HANDLE`;
- a handle without `KEY_SET_VALUE` gives `ERROR_ACCESS_DENIED` for both set and delete;
- null data with a nonzero size is still rejected first;
- enumerating values after a set or delete reflects the change.